The HTML text-styling code is formatted inconsistently with how we want the codebase to look. Short switch cases are spread over three lines each (label, statement, break), so tables of tag effects and style letters run long and are hard to scan. Braced initializers carry padding spaces inside the braces, which doesn't match the compact style we want. Please bring this file, and the neighbouring HTML layout, entity and tag-table code and their tests, to one consistent format. Behaviour must not change at all; this is purely about readability and keeping future reformatting noise out of real changes.

Right now OpenContainerTag in this file switches on tag.m_effect. Every case but None, such as Italic toggling style.m_italic, the alignment cases setting m_hAlign or m_vAlign, or SheetRule calling state.ApplyRule(tag.m_name), sits on three lines: the label, one statement and a break. ApplyFontStyleLetters does the same for the letters b, i, u, s and o. The Bold case builds a braced temporary written as std::int64_t { style.m_weight }, with spaces inside the braces. Nothing here is wrong in behaviour. The trouble is layout: a long column of near-identical cases hides the one-to-one mapping from effect to field, and the spaced braces don't match the compact form we want everywhere else.

I'll use a single rule set and apply it across all the related code rather than hand-edit just this function. Short case labels go on one line with their statement and break. Braced initializer lists lose their inner padding. The other files in this area follow the same rules: the entity and tag tables, the layout pass (Area{...} and the item-matching switch), and the test case arrays. Doing it everywhere in one go means later functional changes won't get mixed up with whitespace churn. I'll probably drive it through the formatter's settings so it stays enforced, rather than restyling by eye.

The rule has limits, and I want to respect them instead of forcing everything onto one line. A case whose body is more than one simple statement keeps its block. In the item-matching switch, TableEnd and CellEnd each hold an if with two statements, so they stay multi-line while TableStart, CellStart and default collapse. In OpenContainerTag the Bold case stays on three lines, because the std::min over the doubled weight and kMaxWeight is long. Only its brace spacing changes. The Font, Span and Link lines, which nest ReadHtmlAttributes inside another call, are the longest collapsed ones, so I need to check they fit within the line-length limit.

The semantics have to be exactly the same. Every case keeps its break, and no case falls through into another. The None case and the default in the letter switch still just break. The comment after the letter loop, saying a sign holds only for the letter right after it, and the trailing state.MakeFont() are untouched. In the tables only whitespace inside the braces changes. The strings themselves stay the same, including the odd-looking mapping of "&lt;" to "<<" and the comment explaining the replacement order. The rows of the test arrays keep their values, but their trailing comments get realigned because the rows got shorter. That is the one spot where the churn is visible beyond brace spacing, and it is acceptable.

Beyond this file, the tag table, entity table, layout pass and test sources all need the same treatment. Any other source in the project that the rules touch will likely need reformatting too, so the codebase doesn't end up half in each style. That still needs a look across the tree.

No new test is needed, since nothing observable should change. The existing HtmlStyle tests pin behaviour down well enough. They cover the default style sheet for headings, code, big and small. They cover closing tags restoring only their own group, bold doubling up to 900, italic toggling, and capital tags not being recognised. They must pass with their expectations unchanged. If the project has a format check, running it confirms that the files now match the rules and will stay that way.